Narrowed reads are available only one call at a time, through set(key, fields...). A pass that needs only a few columns of a wide file has to repeat the field list at every set, and it cannot narrow setToStart(key) or the file-order set() at all. So such passes either rewrite their loops or keep reading whole records, which costs time on large files. The wanted outcome is a way to name the needed fields once on an open file. After that, the plain set(key), setToStart(key) and set() should read only those fields, as set(key, fields...) does, and a later call should return to whole records.

Today set(key), setToStart(key) and set() all take their cursor from cursorFor(key.index), or cursorFor(-1) for file order, and that cursor reads the whole record. Only setNarrowed builds a narrowed cursor. It starts from the key's own fields and then turns each offset into a stored field, checking that the offset belongs to this file's declaration and reporting an error when it does not. It sorts and dedups the list and asks cursorFor(key, fields) for a cursor. The public readFields(fields...) is meant to record such a list on the file, so the plain calls can narrow themselves. readWholeRecords() clears that list again.

I don't want to copy the offset-to-field loop, so I will pull it out of setNarrowed into a const helper, storedFields. It appends to a caller's vector and returns the error code. setNarrowed still seeds the vector with the key parts before calling it. nameFields seeds nothing, because the fields it records are not tied to a key: the same list has to serve set(key) in any key and set() in file order. It checks that the file is open, converts the offsets, stores the result in namedFields_ and clears the error. I could also store the raw offsets and convert them at each set, but that would delay the error for another file's field until the first read. Resolving at naming time keeps the error at the call that caused it.

The plain calls then go through plainCursorFor(key). With no named fields it is just cursorFor(key), so behaviour without readFields stays as it is. With named fields it copies the list and, for key >= 0, adds that key's parts from layout_->keys(), then sorts and dedups. The key fields have to be read for the same reason setNarrowed reads them: moving on depends on the order values of the last row handed out. For key -1 nothing is added, because file order needs no key fields. The narrowed cursors go into the existing narrowCursors_ cache through cursorFor(key, fields), so repeated loops reuse them.

reset() has to clear namedFields_ along with the cursors. Otherwise a name list would outlive close() and silently narrow reads on the next open. get() keeps reading whole records; it goes through none of the changed calls. One subtlety: the named set applies to sets made after the call, not to a cursor that is already active, and readWholeRecords() does not reposition anything either. An empty named list means whole records. That matches the header comment, and it is harmless because readFields with no fields has nothing to narrow to.

Tests should pin down several things. After readFields, a set(key) loop returns the named fields and the key fields filled and the other fields blank. setToStart and file-order set() narrow the same way. A field from another file gives 47 and leaves the earlier list alone, since the assignment happens only on success. readWholeRecords() and a close then reopen both bring back full records. Rows read under named fields must not be written back, as with set(key, fields...).